The sources no longer match the project's formatting style. Running the formatter over files such as the expression benchmarks rewraps lines, so any unrelated edit carries noise. Some lines are broken earlier than the current column limit requires. Some short if/else pairs sit on single lines where the style wants each branch on its own line. Short case labels are split where the style keeps them on one line. I want the affected sources to match what the formatter produces, with no change in behaviour, so later reviews show only real edits.

In the benchmark file, the code formats things in a way the current formatter rejects. RandomFormula and RandomSmoothFormula break the early return of a leaf after the `if (depth == 0 || pick(...) == 0)` condition, but the whole statement fits within the width the style allows. MultiplyOutSeconds wraps its last parameter onto a continuation line for the same reason. In the other direction, BM_DifferentiateRandomFormulas and BM_SimplifyRandomFormulas put `if (...) sources.push_back(formula); else DisposExpr(formula);` on two compact lines. The style does not keep an if on one line when it has an else, so each branch needs its own line.

The cause is probably that the files were written under a narrower limit, or by hand, before the present style settings were applied. The same mismatch shows up elsewhere. BINOMIAL_EXPANSION's term construction, yyAdd's conditional allocation and the matrix determinant switch all need rewrapping. InnerExpansions::Meet and Keep have the same one-line if/else pattern. Some trailing comments in a test and in the Scene3DResult struct are misaligned. Some short functions such as IsAtomLeaf should be joined onto one line, and some, such as Pixel16, should be split. In the determinant switch, short case labels like `case 2:` and `default:` should sit on one line with their return.

I would rather run the formatter over the whole tree than fix these spots by hand. Hand edits would drift from the tool again, and the next person to run it would get the same churn back. Letting the tool decide every wrap makes the result reproducible. The cost is a broad change that touches many files, but it contains no logic, so it is easy to review.

Nothing here may change meaning, so the edge cases are about the formatter itself. The if/else splits must keep the else bound to the same if, which holds because each body is a single statement with no nesting. Ternaries that are rewrapped, such as the one choosing InvertInPlace<Complex> or InvertInPlace<double> and the one guarding the allocation in yyAdd, keep the same operands in the same order. The lambda in the field cases table gets expanded over several lines but keeps the same body. Whitespace moves inside trailing comments only change alignment. I should look over any macros or string tables in the touched files to confirm the tool left their contents alone.

For verification, the whole build, tests and benchmarks should compile and pass exactly as before. The random-formula benchmarks draw from the same std::mt19937 calls in the same order, so they should keep the same source sets. The useful test is that running the formatter again over the tree changes nothing. That check keeps the files from drifting again.